The Bulk Insert entry in the main window's menu needs a working dialog that shows the current work folder and lets the user act on many files at once. Right now the form it would open is never created at start-up. Like the other long-lived forms, it should exist for the whole session.

In main, start-up creates the long-lived global forms in a fixed order after the main window: FrmGlobal, FrmAbout, FrmTemplate, FrmRemove, FrmProgressWindow, FrmResults and the rest. At shutdown they are deleted in reverse. The dispatcher in the main form is gaining a BulkInsert branch. That branch writes the work folder into FrmManyFiles->ui->LblFolder and then calls exec on FrmManyFiles. So the global pointer has to point at a live TFrmManyFiles before any menu entry can run. Otherwise the first Bulk Insert would dereference nothing.

The combine and split dialogs work differently. Each is built on demand and deleted after exec, so its file list starts empty every time. Bulk Insert instead reuses one persistent instance, so I create it in main beside the other persistent forms. I place it right after FrmTemplate, include filetools/UManyFiles.h, and delete it in mirrored order between FrmRemove and FrmTemplate. Whether its constructor depends on any earlier-created form still needs a look. A test should check that Bulk Insert opens the dialog showing the work folder and that the program exits without a crash.